The table window's menus offer FoxPro import and CSV saving, but nothing for spreadsheets. Users want to export the current table as a spreadsheet workbook, append a sheet's rows into the open table, and open a sheet as a new table window. Grade data often arrives as, or has to go out as, spreadsheets.

Right now TableWindow::buildMenus wires the table menu to exportSomeData, saveCsv, convertFoxPro and the print actions. The import submenu has importWholeTable and importSomeData, and none of these handle workbooks. The window's header now declares exportWorkbook, importWorkbookRows and importWorkbookAsNewTable. So I need three menu entries connected the same way as their neighbours: through add() with an object name, a Chinese caption with an accelerator, and a connect to a member slot. The export entry sits next to the CSV save, because both produce files for other programs. The row import goes in the import submenu beside importSomeData, since it appends into this table.

Opening a sheet as a new table is different. It produces a separate window, so its entry belongs on the table menu rather than the import submenu. I reuse the object name "menuOpenSheet", matching the frame's File menu entry, though that name now appears in two windows and any lookup by object name should be checked. The new-table path probably goes through the host's openNewTable, which calls adoptTable and leaves the table unsaved. A test should find each action by its object name, check that it exists, and confirm that triggering it reaches the matching slot. The accelerators (&L, &X, &N) should be checked for clashes with existing ones.